The author-mode test file has grown too large. It holds the whole AuthorRun fixture (private X server, launching the program, capture, keys, ending the run) together with tests for transport keys and reload and tests for editing in a live run: keying a value, keying a free track the shader reads, and moving an entry in the strip and saving it. I want this split. The editing tests should live in a file of their own and share the same fixture. The remaining file should cover only keys, reload and the overlay. Each file then stays readable, and new editing tests have a natural home.

Today this test file defines the AuthorRun fixture inline inside its anonymous namespace. The fixture's start sets XDG_CONFIG_HOME to a private config folder, brings up a PrivateXServer and a ScopedDisplay, writes data/demo.txt, launches ShowProcess and waits for the window and for the ramp's green to show. Alongside it sit capture, stillPicture, centre, key, endWithEscape, errors, startLevelShow and showsRed. The file also mixes two kinds of tests. One kind covers transport, reload and the overlay. The other covers editing: KeySetInALiveRunIsSavedAndDrawnByAShotAtItsTime, AnEntryMovedInTheStripIsSavedByteForByteAndDrawnAtItsNewTime and AFreeTrackThatTheShaderReadsIsKeyedByTheValueKeys. Only the editing tests use the readText helper, std::istringstream and std::any_of.

The need comes from size and focus, not a bug. A second test file cannot reuse a fixture that is defined in an anonymous namespace in a .cpp. So the fixture moves to a header, which I'll call AuthorRun.h, and both test files include it. I prefer that to copying the fixture, because two copies would drift apart in their waits and timeouts, and those timings are where slow runs already bite. The header needs include guards or pragma once, and it must not put the fixture in an anonymous namespace in a way that breaks gtest's TEST_F. A class in a header is fine either way, but I'll keep it at namespace scope so both translation units see one definition.

I'll place the three editing tests in AuthorEditingTest.cpp with readText and their own includes. The header comment here will point there. The remaining file then drops PrivateXServer.h, ShowProcess.h, TestFiles.h, cstdlib, iterator, memory and sstream, because the header brings in what the fixture needs. I add cstdint for rampTime's uint32_t, algorithm, string and vector so this file does not lean on whatever the header happens to pull in. The chrono_literals using-directive moves into the header, where the fixture's 60s and 300ms need it. The remaining tests still write 10s and 30s, so it has to stay visible to them. A using-directive in a header is not ideal, but the header is test-only and already shared by design. I'll check that AuthorEditingTest.cpp is added to the test target in the build, and that MORVELDAN_BUILD_DIR is defined for it as well, because the plasma copy depends on it.

One point is easy to miss. AnOutsideEditOfTheTracksFileReloadsAndABrokenOneKeepsTheLastGoodTracks sits after the anonymous namespace closes, and it uses startLevelShow and showsRed. Those helpers must stay on the shared fixture even though AFreeTrackThatTheShaderReadsIsKeyedByTheValueKeys leaves, since both files need them. endWithEscape likewise stays shared.

While touching the file I'll let the formatter reflow the waitUntil in the ShaderToy reload test, a whitespace-only change. I'll also keep the named colourShader and rampTime helpers local here, since only these tests use them.

No behaviour changes, so no new test is needed. The check is that every test still runs and passes: the same test names, now across the two files, none lost and none duplicated. The gtest list for the target should show the three editing tests under AuthorRun from the new file. The recovery-path expectation under config.file("morveldan/recovery/") should keep working, because the fixture still owns the config TempDir.